When a candidate file is decided, a plain file is read twice: once to tell whether it is a document or an archive, and again to search it. Plain files should be recognised from the same first block that the search reads, so each file is read only once.

Right now, `DecideScan::Run` clears its state and reads block by block. On the first block (`base_ == 0`), it only checks for UTF-16 when Unicode is on. Whatever sniffs the content kind does its own read beforehand. I want `Run` to take an optional head callback, as a pointer that defaults to null so existing callers keep their behaviour. I call it on `buffer_.data()` and `length_` right after the first block arrives. If it refuses, I return a new `kRefused` code before any searching. The check goes ahead of the UTF-16 detection so that a document is never handed to the unit-by-unit scan.

A separate `pread` inside `Run` would bring back the second read, so I use the buffer that is already filled. The callback has to cope with a short or empty first block, and with a length of 0. It also needs the block to hold at least the head bytes the caller was promised, so `ReadUpTo` and `blockSize_` still need a look. Callers must treat `kRefused` as "no decision". Tests should pin down three things: a refused archive or document returns `kRefused`, a plain file is decided normally, and an empty or tiny file works.